The test helpers only produce WAVs through libsndfile, which limits what they can make. They cannot produce odd sample rates or channel counts, extra chunks such as LIST/INFO tags, or a data chunk whose declared size is smaller than what it holds. The encoders need tests on such input. Those tests also need a way to read back the tags a written file carries, as ffprobe names them.

Today the helper header offers writeWav, which takes a ToneWav and goes through libsndfile. That is fine for well-formed files. libsndfile will not write a header that lies about the data size, and it gives no control over extra chunks placed before or after the data. So I want a byte-level writer. A RawWav description holds the channels, the rate and the frame count. It also holds chunk strings to splice in around the data, and a declaredFrames value where -1 means the true size.

The file is a 16-bit PCM 440 Hz sine. The same sample goes to every channel, so channel count does not change the signal. riffChunk handles the little-endian size and pads odd lengths with a byte. infoChunk builds LIST/INFO entries in a fixed order and stops at seven. The sine code probably needs to guard the sample rate against zero.

For reading tags, probeTags asks ffprobe for format_tags and strips the "TAG:" prefix. That way the tests compare against ffprobe's own key names such as "title" and "artist". Tests should check that INFO values come through as those keys. They should also check that a short declared data size bounds the decoded frame count.